The command-line tool's `eds` command always writes the EDS file in the form the controller's own tools read. Strict CiA 306 readers (for CANopen) and ODVA readers (for DeviceNet) can reject that file, for example when a description holds a character like "ß". I want a way to ask for a strict file from the command line, the same choice the GUI is getting. When a text had to be changed to fit, the person should be told, because the file no longer says exactly what was typed. Unknown format words, and the option on commands that write no EDS file, should be refused.

Today `RunCanopen` and `RunDeviceNet` build a finish request with the folder, the time and the author, and then call `FinishPDO` or `FinishDeviceNet`. Nothing in that path picks a format. The finish code already takes an `EdsFormat` and returns an `EdsWriteReport` whose `TextChanged` flag says whether a text was forced into 7-bit ASCII or the format's line length. `EdsFormatKey` already names the formats for the command line and the settings. So the work in the CLI is mostly plumbing: a new option is parsed into `Options::edsFormat`, mapped to an `EdsFormat`, and passed through the road functions into `request.Format`.

The option takes the words "controller" and "strict", and controller stays the default so existing scripts see no change. I reuse the same key words the settings use rather than inventing separate CLI names, so the GUI and the command line speak one vocabulary. An unknown word such as "cia" is a usage error with exit status 2. So is giving the option to `scan`, or to any other command that writes no EDS file. Silently ignoring it there would hide a mistake in the person's command.

When the report says a text changed, the command writes a note to the error stream, using the same " (texts made 7-bit ASCII for the strict format)" wording the GUI status line gets through `EdsWrittenStatus`. When nothing changed, nothing extra is printed. A controller-format run must leave stderr empty.

The test uses a CANopen rack whose description is "Straße 4" and checks three things for the strict run: the file passes `CheckCia306`, the line reads "Description=Strasse 4", and stderr carries the note. The same rack written again with controller format keeps the raw 0xDF byte and prints nothing. A plain DeviceNet rack written strict must pass `CheckOdvaEds` and print no note, since no text had to change. Finally, the bad format word and `scan` with the option both return 2. This needs the shared strict-rule checkers in the test support code.